The "Default view" and "Full plots" entries in the View menu stay greyed out even when a device is connected, and any window arrangement the user sets up is lost on disconnect. Users want these views to work, want their dock and plot-window layout to come back at the next connection, and want keyboard shortcuts to start or record a protocol by its digit.

Right now addViewActions only adds the docks' toggle actions, and its comment says Default view and Full plots stay disabled because the window has no layouts to switch yet. buildMenus creates both actions disabled and never connects them. Nothing saves geometry when destroyGuiControls tears the docks down. I'll give the main window onDefaultView and onFullPlots slots and connect them to the actions. I'll also move the add/remove view-action code into a new file about layouts, which enables and disables the two actions. When there is no device, removeViewActions re-shows the Connection dock. At disconnection saveUISettings writes the geometry keys into QSettings before the docks are deleted.

The restore is deferred with a short timer so the freshly built window can settle first. The catch is a disconnect that comes before the timer fires. In that case saveUISettings must skip writing, or it would overwrite the user's stored arrangement with the built default. After that, the timer is stopped. Shortcuts are created after the restore and deleted alongside the plot window. Tests should check the pending restore, the shortcut count, and that both view actions are enabled when connected.